The model summary always writes its numbers with a point, even for users who work with a decimal comma, so it reads inconsistently with the rest of their figures. The summary should honour the chosen decimal separator. The segment estimate it reports should also have clearly stated behaviour for tapering, short or zero-length wires, undefined wavelength, odd settings and very large counts, so users and maintainers know what the count means.

Today `SummaryLines` takes only the summary and has no way to learn the user's decimal separator, so lengths and the wavelength probably always come out with '.'. I am giving it a `decimalSeparator` parameter that defaults to '.'. Existing callers and tests keep their output, and the caller that knows the user's setting passes it in. The alternative, having the function look up a global setting itself, would tie a plain formatting routine to application state and make it harder to test. Whether the number formatting behind it actually uses the separator everywhere, including the dimensions and total length, still needs a look. I am also stating that the limit check gives one line per edition, since that is part of what callers can rely on.

The comment on `EstimateSegments` only lists what the segmentation values mean, so the estimate's behaviour is not pinned down. I am documenting it. Tapering lays wavelength/Param1 and then grows by Param3 at each tapered end while the next piece stays below wavelength/Param2, and the middle is divided uniformly. A short wire takes tapered pieces until it is filled. A zero-length wire, or a missing wavelength, or a Param2 that is not positive still yields one segment. Other negative values count as 0. Near-whole piece counts do not round up, and huge counts saturate at 2^64 - 1.

Tests should pin down several things: the "800, 80, 2.0, 1" example with its λ/800 to λ/100 pieces per end, zero length giving 1, Param2 of 0 giving 1, a count that is whole give or take rounding, saturation, and a comma appearing in the summary lines when one is requested.